Saving the settings at exit writes the 192-byte info file "info.$$$" over the old one in place. If the write fails partway, the file is left half new and half old. `Settings_save` also drops the error, so the user never learns the settings were not kept.

Wanted: a save either fully replaces the file or leaves the old one untouched. Bytes of an existing file beyond the record must be kept, as they are today. A failed save must report the file's path and the system's reason so the front end can tell the user. While here, the settings module should hold only persistent settings, not this run's display state.

Today `Settings_save_file` encodes the record and opens the path with "r+b", falling back to "w+b" if the file does not exist. It writes 192 bytes from the start and returns -1 on a short write or a failed close. Writing in place keeps any bytes past the record, but a failure mid-write corrupts the only copy. `Settings_save` is void and ignores the result, so nothing reaches the user.

I want the bitmap writer's pattern: write the complete image to a temporary file beside the target, then swap it in. That swap logic should live in one shared helper, `File_replace`, and the temporary name should come from `Temporary_name`, so both writers use the same code.

To keep today's behaviour for longer files, I first read the existing file into a buffer of the record size plus a 1 << 16 byte tail. The write size is the larger of 192 and what was read. I then encode the record over the first 192 bytes. The buffer is static so this stack frame stays small. I note that a file whose tail exceeds that bound keeps only that much of it.

Reporting the reason needs care with errno. If the temporary name does not fit, I set ENAMETOOLONG. Otherwise I clear errno, write, and flush explicitly so a delayed write error shows before close. I capture errno there, or after close if nothing was set yet. If the replace fails, its errno is the fallback. On any failure I remove the temporary and set errno to the captured error, or EIO if none was recorded.

`Settings_save` then returns int, builds the path as before, and copies the path and `strerror` text into caller buffers with `Text_copy`. Its callers in the front end need updating to show that message.

Encode and decode currently repeat every offset by hand in two parallel lists, and only a lone static_assert on 172 plus the reserved size ties them to 192. I'll describe the file once as a constexpr table. Each entry gives the file offset, element size, count, number or bytes, and the struct member via offsetof. A constexpr check then asserts that entries lie end to end from 0 to `SETTINGS_RECORD_SIZE` and that every number is 4 bytes. Colours are unsigned and the other numbers signed, but the four little-endian bytes are the same either way. So both directions can memcpy a uint32_t through `Put4`/`Get4`, and `Get_int`/`Put_int` go away. The header comment should point at the table.

The display globals (`view_dirty`, the geometry flags, angles, shown kinds, batch range and chosen paths) do not belong to the persistent record. They move to a display module, and `Settings_init` stops resetting them. `PATH_SIZE` and `FULL_PATH_SIZE` leave the settings enum. This file still uses `FULL_PATH_SIZE`, so I need to check that the header providing it now is included. Tests that touched angles through settings must include the display header. The view tests should run in a scratch directory through the shared fixture so a stray info file cannot change them.

Tests should pin down three things. First, the defaults encode to exactly the documented bytes at each offset. Second, saving over a 300-byte file keeps 300 bytes, puts 640 at offset 124, and leaves byte 192 untouched. Third, saving onto a path that is a non-empty directory returns -1, leaves the directory intact, and leaves no temporary file behind.